When a report menu opens, such as the power usage report, nothing is written to the debug log. Scripts that drive the real program can't tell when a report is up and ready to be answered. Each report menu should log a recognizable line naming itself when it opens.

MenuReportPower::Create sets the title, focuses REPORT_OK and calls SetName("MenuReportPower"). It then collects the powered rows and sums the totals, and none of this is logged. The other report menus (hourly, maintenance, summary, employees, power stats) are just as silent, so I am adding the same line to each of them. The line goes through DbgPrintf on DBG_GENERAL, which needs engine/DebugLog.h included. It has the form "Menu: <name> (<class>)" with a trailing newline, and I place it right after SetName so that GetName() already returns the real name.

For power, I log before ReportCollect. The line then appears even if collecting rows is slow or yields nothing. A driver waiting on it would probably next see rows that are already built once Create returns.

The hub test that opens each report should turn on log capture. For every choice it should check that the log contains the exact "Menu: X (X)\n" text, where X is the class name, because that exact string is what a driver matches on.